Reading a stored clipboard file does its own header check, decryption and error wrapping, separate from the existing peek logic. The two paths can drift apart in how they detect the sealed layout or report failures. Reading should behave exactly like peeking, then migrate legacy plain files.

Right now read() calls readWholeFile itself, wraps a failure with Error::fileSystem, checks whether the content starts with header(), and either opens the sliced remainder or treats the bytes as an old plain file and seals it with write(). peek() above it returns a PeekedFile that probably does the same work, since it exposes isSealed and plaintext. So the header test and the opening code exist twice, and a change to one would quietly leave read() behaving differently from peek().

I'll have read() call peek(path), forward its error unchanged, and if isSealed is false, write the plaintext back in place as before. The chmod to 0600 still runs afterwards, and the plaintext is moved out of the PeekedFile. Errors will now be whatever peek() produces, so I need to confirm that peek() maps file-system failures the same way. Tests should pin three cases: a sealed file round-trips, a legacy plain file returns its bytes and ends up sealed, and a missing file yields the same error as peek().